Every save through the atomic file writer probes the target before anything happens: it stats the name and, for an existing regular file, checks write access, even for SaveFile, where the whole buffer is already in memory and failing early saves no work. Most names written are new, so this costs extra system calls per save for nothing. I want SaveFile to check whether the target may be replaced only when the name turns out to be taken, while still refusing to replace a file that may not be written, or a directory, with the same errors as now.

Right now TAtomicFile::Open does the replaceability check inline: it lstats the target, fails with the access errno if it is a regular file that cannot be written, and fails with EISDIR if it is a directory. Only after that does it open an O_TMPFILE in the folder when ProcFdUsable says unnamed files work, and otherwise fall back to a named temporary. Commit later tries to give the unnamed file its name, and on EEXIST calls KeepMode and goes on to a named temporary that is renamed over the target. So the check always runs at Open, whatever the caller is.

For SaveFile this ordering buys nothing. The data is already in hand, so refusing before the write saves no work, and in the common case of a new name the lstat is pure overhead. With an unnamed temporary the name being taken shows up for free as EEXIST in Commit, which is exactly where the check belongs. I will pull the check out into a small helper returning 0 or an errno, keep calling it at Open unless the unnamed path is usable and the caller asked to defer, and call it in Commit right after EEXIST, before KeepMode and the rename fallback. The deferral has to be a per-instance setting in TImpl that SaveFile turns on; because d is private, the header needs SaveFile as a friend. I keep the named-temporary path checking at Open, since there the rename never reports the name as taken and would silently replace an unwritable file.

Edge cases: a symlink is neither regular nor a directory, so lstat leaves it replaceable, as before. The Commit check also applies to ordinary TAtomicFile users who already passed it at Open; for them it now catches a file that became unwritable or a directory that appeared in the meantime, which fits the intent. The errno returned by access must be captured inside the helper before anything else can clobber it.

Tests should pin that SaveFile onto a read-only existing file fails with the permission reason and leaves the file's contents untouched, that SaveFile onto a directory fails with EISDIR, that a new name is written, and that an existing writable file is replaced with its mode kept. Where unnamed files are not usable, the same refusals should still come from Open.